The document tests pick "new calculation" menu commands by hard-coded offsets such as 32771 + 36, and the CLI test expects exactly 37 listed types. Adding the planned newer calculation types will shift these numbers. Tests should name calculations by their type code so they keep working as types are added.

Today the tests call OnNewCalculation with literal ids: 32771 + 36 for "5300", 32771 + 5 for "2110", 32771 + 6 or kFirstCalculationCommand + 6 for "2120". A comment beside each literal except 32771 + 36 gives the type it is meant to be. These offsets are positions in the current list of leaves. The newer types (proportions, tables, agreement, sample size) will probably change that order, and then the tests would quietly create the wrong calculation. I want a helper next to TypeOf in the test support that builds the command from a type code: kFirstCalculationCommand plus TypeOf(code).GetTypeInt(). This assumes GetTypeInt is the same index the menu uses, which I still need to check. Then the offsets can come out of the tests. The helper needs CCalcDoc included for the constant.

TypeOf reads four characters without checking, so callers must pass full four-digit codes. The types-command test should count AllCalcClasses() instead of expecting 37 lines. The existing check that the selected node's type string is "5300" confirms that the helper's mapping is right for "5300".